In the generated scores, lines can run straight through lyric syllables. Slurs and ties, beam and beat lines, strings, staff lines, bar lines and the lyric lines themselves sometimes cross the text. Nothing in the lyric tests catches this, so it can come back unnoticed in any notation style. What is wanted is a guarantee that every visible lyric syllable stays clear of every line in its row. It should hold for the sample score and the Japanese corpus score, in every traditional style and in staff notation, for both horizontal and vertical writing. Ink that only touches a syllable's box edge is acceptable.

The lyric tests today check spacing between verses, which line a note ends on, the offset marks, SVG export and the Japanese glyphs. None of them asks whether anything drawn crosses the syllables. Readers notice a slur or a string drawn through a syllable at once. The layout is supposed to keep the lyric band apart from the rest of the row, so I want a test that fails whenever that promise breaks, whatever kind of line does the crossing.

The lines come from several scene item types. Slurs, ties and other curves are probably path items or the project's MyPath. Staff lines, beat lines and lyric extender lines are probably line items. Some strokes, such as bar lines and beams, seem to be drawn as rectangles. Rectangles are also used for larger boxes, like frames, and a frame around a measure would surround a lyric without crossing it. So I count a rectangle as a line only when its scene bounding rect is thinner than the inset in one direction. Every other path item, line item or MyPath counts. For each one I map its shape() into scene coordinates with sceneTransform, so rotation in vertical writing is handled. Hidden items are skipped.

A syllable's box is its sceneBoundingRect, shrunk on each side by an inset of 0.3 scaled by page->scaleFactor. That inset separates two cases: a stroke grazing the padding of a text box, which is fine, and a stroke through the glyphs, which is not. Testing intersection of the painter path against the shrunk rect catches curves passing through the box even when their bounding rects would give false alarms. Hidden syllables and syllables with only whitespace are skipped, since they draw no ink. I also require the lyric list to be non-empty, so the test cannot pass by finding nothing.

The data runs over two scores: the sample, which is sakura, and Echigo_Jishi from the Japanese corpus. It covers five styles: KinkoSimple, KotoIkuta, KotoSeiha, ShamisenBunka and StaffNotation. Each style runs with horizontal writing on and off. The styles are chosen so that each kind of stroke shows up somewhere: strings in the koto and shamisen styles, beat lines in Kinko, staff lines and ties in staff notation. The row name carries the score, the style number and h or v. The failure message names the syllable text and the measure number taken from TagMeasure plus one, so a failure points straight at the spot.

This test needs headers for MyPath, QGraphicsPathItem and QGraphicsRectItem, plus the two slot declarations. If the test exposes real collisions, the fixes belong in the layout code rather than here. The sheet-text tests elsewhere are also growing staff and string variants of the part-label check, so lines starting after the label is part of the same effort. I should look at whether any existing helper already collects stroke items before writing my own loop. The generatedScore helper from TestSupport provides the scene.

The test pins down that no visible line shape crosses the inner box of any non-blank, visible lyric syllable. This holds across both scores, all five styles and both writing directions.